When `--span` is given a disk size that is too small, the tool reports the least disk size that would serve. The help text only says that BYTES "must exceed" something, so users cannot work out that figure for themselves. The help should state how the least size is reached: the size of STUB, plus the bytes of the texts, plus 10, unless a record is longer. The tests should check the reported figure exactly against that rule, not merely that it is above the stub size.

Today the span test runs a set of option and archive cases. For each one it reads the least size from the error message and checks only that it is greater than TEST_STUB_SIZE. For remark.zip, whose single entry carries a 3000-byte comment, it also checks that the figure is over 3000. That loose check would accept a figure the help cannot explain. The help wording is changing to "the size of STUB plus the bytes of the texts plus 10", so I want the test to hold the reported number to that rule. I give each case an expected least value. With no text options, plain or with `--span-exe`, it is TEST_STUB_SIZE + 10. With `--creation 'made here'` it is nine more, the byte count of that text. For remark.zip the long record dominates, so I mark it 0 ("not checked") and keep the greater-than-3000 check. Branching on the case value is cleaner than matching the archive name. The loop's remaining checks, which probably include the below-least run, stay as they are.

In the help test, the old "BYTES must exceed" phrase goes from the expected strings and the new formula phrase takes its place. The existing comment about having no fixed figure still holds, since STUB varies. I am assuming `--span-exe` adds no text bytes. If the tool counts it differently, that case's expectation needs a look.